The test sources follow no single layout. Some test bodies open their brace on the line after the signature, while most helpers and tests open it on the same line. Guard clauses such as "skip if the server is unavailable" and loop bodies are packed onto one line, and long expressions wrap in several different ways. Because of this, the code formatter rewrites large parts of the test files whenever anyone runs it, and reviews fill with layout noise. The test files should match the project's formatting rules exactly, with no change in what any test does.

The real-server suite opens every function and every TEST_P body with the brace on the same line as the signature. Short statements are crammed onto one line: isTls is a one-line function, loops like the byte filler in randomBytes and the erase loop in withLfOnly keep their bodies on the loop line, and SetUp has pairs like `if (!reason.empty() && runningInCi()) FAIL() << reason;` followed by a matching GTEST_SKIP line. The certificate tests and the download-destination tests use the same habits. The window-side security prompt test already puts the TEST_F brace on its own line, so the files disagree with each other. That test has its own leftovers too: one-line guards, one-line wait loops, and an EXPECT_TRUE that runs past the line length.

I don't want to hand-edit this into shape. The configured formatter should be the authority, because a mechanical pass can be reproduced and the next run will be a no-op. So I run it over the test files and accept what it produces. Function braces go on their own line. Every single-statement `if` and `for` body moves to the next line without added braces. The count_if lambda in the listing test is collapsed onto one line inside the call. The openDescriptors return is rewrapped. Empty aggregate initialisers such as `struct stat info {};` come out as `{ }`.

The one place where meaning needs a careful look is the unbraced bodies. FAIL and GTEST_SKIP expand to a single return statement, and the EXPECT macros expand to statements with internal if/else that GoogleTest guards against dangling-else problems. Moving them onto their own line under an unbraced `if` or `for` therefore keeps each one a single statement, just as it was when it shared the line. The ordering of the CI check matters as well. FAIL must still come before GTEST_SKIP, so that an unavailable server under CI fails instead of being skipped, and the formatter does not reorder statements. The streamed `<< reason` and `<< lastDescription()` messages stay attached to their assertions. Where the formatter breaks a long EXPECT_TRUE before the `<<`, the continuation still belongs to the same expression.

The formatter also sorts includes. In the security prompt test it moves "connection/SecurityPrompts.h" ahead of the other connection headers, since that is the file's main header. As a result, that header now compiles first in this file, with nothing included before it. If it relied on something the earlier includes used to pull in, the build breaks here. So I need to check that it compiles, and fix the header rather than reorder the includes by hand if it doesn't.

I leave the rest as it is. No names change, no test changes its assertions or parameters, and the comments about CI, sparse files and the short-lived descriptor thread keep their wording, only re-indented where needed. The sanitizer guard around the resident memory check stays as it stands. Other test files in the project probably have the same habits and should go through the same pass, so the whole tree ends up in one style rather than just these files.

Nothing here is new behaviour to test. What matters is that the suite builds and behaves exactly as before: the same tests run, the same ones skip when pyftpdlib or vsftpd cannot start outside CI, and the same ones fail under CI. Running the formatter a second time over the touched files must leave them byte-for-byte unchanged. That is the real check that the layout now matches the rules.